The learning tests are getting repetitive. Several of them copy a node's definition matrix into raw values by hand, indexing into the matrix or copying its items array, and then compare cell by cell. The test in LearnFrontEnds that checks that state texts are repaired the way the file reader repairs them does this twice for each node. I want these comparisons to be short and consistent, so the tests are easier to read and to maintain.

In StateTextsAreRepairedAsTheFileReaderRepairsThem, the loop over "class" and "B" looks up each node's GetDefinition()->GetMatrix() in fromTexts and fromIds. It asserts that their sizes are equal, then checks each Subscript(i). It also checks that the first cell differs from the model's. The Table helper in another test copies GetItems().Items() over GetSize() in the same manner. I plan to use the shared quarn_test::ValuesOf on the definition everywhere, so both places turn a table into a vector the same way.

Inside the test, a small local lambda gets a node's values by name. Comparing the two vectors with EXPECT_EQ covers both the size check and every cell, and it reports the full contents when they differ. One thing changes in meaning: the inequality against the model now compares whole tables rather than only cell 0. That is weaker, since one differing cell is enough to pass. I accept that because the test is about repairing state texts, not about which cell moves. I still need to confirm that ValuesOf returns a comparable, printable vector and that model is non-const at this point, because the lambda takes QNL_network&.